The binary writer's and reader's Array calls only take a plain std::vector<T>. A vector that uses a custom allocator cannot be written or read without first copying it into a default-allocated vector. Both directions should accept such vectors directly, with the same byte layout as today.

Both Array overloads take std::vector<T>, which really means std::vector<T, std::allocator<T>>. A vector with any other allocator is a different type, so template deduction fails and there is no conversion that would let the call through. The write side only reads the size and the elements, and the read side resizes the vector to count after checking the data holds count * sizeof(T) bytes. Neither depends on the allocator, so I can make the allocator a second deduced template parameter on both.

For the write side alone, a span would also work, but the reader has to resize the container it is given. Templating both on the allocator keeps the two sides symmetric. Existing callers with ordinary vectors still deduce std::allocator, so they need no changes. A test should round-trip a vector with a non-default allocator and check that the bytes match those written from a plain vector.